Bootvane is gaining support for disk images in container formats such as dynamic VHD, qcow2, VDI, VMDK and VHDX, and it opens them through private folders under the user's runtime directory. The test drive already isolates settings and data, but not that runtime directory. So tests write into the real one and cannot check what a test leaves behind there. Each test should get its own runtime directory, and the environment should be restored afterwards.

TempDrive already makes a throwaway root for each test. It points WINEPREFIX, the QSettings user path and XDG_DATA_HOME at that root, and on destruction it restores or unsets them before removing the folder with std::filesystem::remove_all. XDG_RUNTIME_DIR is left alone. Image opening is moving behind a raw-disk view that probably works in a private folder under the runtime directory. A test of a qcow2 or VHDX image would then scatter state in the developer's real runtime directory. The test helpers also want to list what remains under runtime/bootvane and scan /proc/mounts for anything mounted under the test root's runtime path. That check only means something if the runtime directory lives inside the test root.

I follow the existing pattern. The constructor saves the old value with qgetenv, makes a "runtime" folder with mkpath (XDG_RUNTIME_DIR has to exist), and exports it. The destructor puts the old value back, or unsets the variable if the old value was empty; an empty value and an unset one are treated the same. Removal still runs last. Anything still mounted there would probably make remove_all fail, which is one more reason the leftovers check matters. The tests for each format should confirm that nothing stays under the runtime folder and that nothing stays mounted once an image is closed.